When an update fails partway without a crash, the store should already be whole when the update returns: the archive it had begun is put back and no undo journal is left waiting for the next start. When the undo journal on disk is damaged, the program should still start, keep the journal and the files it may name, and every later update should fail with a message saying the journal is damaged.

At startup, recover_program_files catches a failure from recover_market_store, prints it and carries on. That matches what I want for a journal that cannot be undone. But the comment there speaks only of simulations reporting a damaged journal, and updates are meant to report it too. I am folding the two try/catch blocks into one small helper so that store and saves follow the same rule: print the failure, keep the journal and its files, and leave cleanup of temporary files to the existing code that runs only when both succeed. The update path then probably has to check for a leftover journal before starting and refuse, naming it as damaged, instead of writing over it. Separately, an update that fails on its own should undo the archive it has begun right away, not leave that work to the next restart. The entry-date check in download_all moves to check_entry_dates, which probably runs earlier.

The tests should pin this down. The new damaged-journal test seeds a malformed .undo-journal and a kept temporary copy under chars. It checks that restart leaves every file as it was, that update replies success false with "is damaged" in the message, and that the files are still unchanged afterwards. The fault sweep gains a check for non-crash faults only: right after the failed update, and before restart, the store must be one of the whole states and the journal must be gone. Crash faults still rely on restart.